The socket framing constants and headers, along with the Zivu USB record definitions, are spread across platform and driver headers. The framing lives under platform::wire in a POSIX platform header. Anything that only needs to speak the wire format has to reach into those internals. This includes the simulator, its raw test client, benchmarks and tests. Some of them write a namespace alias to shorten the name. I want the wire contract to stand alone as its own component that every side includes the same way. Then the driver-facing protocol stops depending on the platform layer.

Right now the raw test client includes the POSIX device socket protocol header and names everything through platform::wire. It frames requests with platform::wire::kRequestMagic and sizes its receive buffer from sizeof(ReplyHeader) plus platform::wire::kMaxPayload plus 16. It also checks incoming replies against platform::wire::kReplyMagic. The behaviour is fine. The problem is that the wire format is owned by the platform layer, so the simulator server, the client and tests all import a platform header just to frame messages. Other places pull record definitions from the driver directory and add local `namespace wire = platform::wire` aliases.

I'm moving the framing into its own top-level wire namespace with its own header, wire/SocketFraming.h. The records move alongside it into wire/ZivuUsbRecords.h. I'm choosing that over keeping the alias pattern everywhere. Wire code then spells wire:: directly, and the aliases in the benchmark and elsewhere become redundant and go away. In this client the change is purely a rename of the include and the qualifiers. The using-declarations for ReplyHeader and RequestHeader, the buffer sizing, the magic check and the size check against outSize all keep their current logic. Every other user has to be updated in the same pass: the device IO implementation and its tests, the sim server and its tests, the benchmarks, and the simulator command table. The command table can then probably take its request sizes from a shared wire table instead of repeating sizeof expressions.

Since nothing changes semantically, the existing tests are the check. The DeviceIo tests cover the max-payload boundary, request magic and malformed replies. The SimServer tests use kMaxPayload and kRequestMagic. All of these should pass unchanged apart from the qualifiers. I still need to grep for any leftover platform::wire references or old includes.